The compressed AVI writer has no test showing that FrameTime actually controls the recorded frame rate, or that the compressor places key frames about once per second, even though every frame is offered to it as a key frame. Both should be pinned down, so that a regression in timing or key-frame spacing fails a test instead of turning up as choppy or badly seekable recordings.

Today the TAviWriter_2 tests cover the codec catalogue and the decoded pixels of single frames. Nothing checks the stream rate that comes from FrameTime, or where key frames land. The writer offers every frame as a key frame. So a test that only decodes pixels cannot tell whether the compressor is honouring a key-frame interval or is writing every frame as a key frame, which would bloat files. I want a test that records 60 frames with FMP4 at two frame times, 40 ms and 100 ms. It should expect ProbeAviVideo to report 25 and 10 fps, and key frames at every 25th and 10th position starting from 0. That means one per second, matching the fps.

To read key-frame flags I need a helper next to ProbeAviVideo. KeyFramePositions runs ffprobe with frame=key_frame and collects the indices of lines that start with '1'. It returns an empty vector when the file can't be read. The comparison is exact, so I am relying on the PatternBitmap sequence being smooth enough not to trigger extra scene-change key frames; I'll note that in a comment. The test skips when FMP4 isn't installed, like the codec cases. Each case uses its own TempFolder, and the output stream names the frame time on failure.